The folder browser in the window frontend lists folders in its own way, and it does not match the rest of the layer. It sorts names with the C library's case-insensitive compare, so accented letters in code page 1252 are ordered and matched differently from Windows and from the layer's other sorted lists. Opening the dialog at a starting path can fail to find a folder whose name differs from the path only in the case of an accented letter. A folder can also show an expand marker even when none of its subfolders can be shown. The browser should offer exactly the folders the layer considers nameable, ordered and matched as Windows would.

Right now the browser reads the host directly. `Subfolders` opens the host folder with `opendir`, keeps entries that `stat` calls directories and that `AnsiFromUtf8` can turn into code page 1252, and sorts them with `strcasecmp`. `HasSubfolder` decides whether a branch gets an expand marker, but it accepts any host subfolder, including ones `Subfolders` would drop. The drive list comes from probing `PrefixRoot() + "/drive_" + letter`, with Z: always added. Drives are stored as "C:", and `PathOf` adds the backslash when a path is two characters long. Walking down to an initial path compares each part with `strcasecmp`.

This causes three problems. `strcasecmp` folds only ASCII letters reliably, so "é" and "É" are different to it, while Windows and the layer's own sorted lists treat them as the same letter. Sort order and lookups therefore differ from the rest of the layer. `HasSubfolder` and `Subfolders` use different rules, so a folder whose only children have names code page 1252 cannot hold shows a marker that opens onto nothing. On top of that, the knowledge of how the prefix's drives map to host folders is repeated here instead of living in the host-path layer next to `HostPath`.

I could simply swap `strcasecmp` for a code page 1252 compare and filter the same way in `HasSubfolder`. But the browser would still scan the host on its own and guess at the prefix's drive layout. The terminal frontend probably has a similar browser that drops its own `dirent.h` use, so that deserves a look. I'd rather give the host-path layer one entry point, `BrowsableFolders(windowsPath)`. It returns a folder's nameable subfolders by their Windows names, in the layer's sorted-list order. For an empty path it returns the drives' roots as "C:\", meaning those of the prefix plus Z:. The browser then only builds the tree. Its roots come from `BrowsableFolders("")`, labelled with the first two characters. A branch gets a marker when `BrowsableFolders` of its child prefix is non-empty. `Fill` uses the same call, so the marker and the contents can no longer disagree. Path matching switches to `format::CompareCp1252NoCase`.

Because roots now arrive as "C:\", I store them with the separator and drop the length-two special case from `PathOf`. A small `ChildPrefix` adds a backslash only when the path does not already end in one, and both `AddItem` and `Fill` use it. `ChildPrefix` calls `back()`, so it must never get an empty path. Every item built through `AddItem` carries a non-empty path, but I'll confirm that `Fill` is never reached for an item without user data. `NameOf` is derived from `PathOf`, and a drive's path now ends in a backslash. I need to check that it still yields "C:" for a drive and not an empty name, or the lookup of the first path part would fail.

The direct host includes (`dirent.h`, `strings.h`, `sys/stat.h`) go away, and `format/codepage.h` comes in. The header gains the declaration and `<vector>`. The implementation of `BrowsableFolders` belongs beside `HostPath`, and it must use the same case rules as the layer's sorted lists.

Tests should cover several cases: that a folder with only unnameable children gets no marker; that accented names sort together without regard to case (e.g. "é" beside "É"); that an initial path differing only in accented case still selects the right folder; that the empty path lists the prefix's drives plus Z: as "X:\" roots; and that a drive's children are named "C:\name" without a doubled backslash.